Today the tree learns how big a record is on the wire only by encoding it as JSON, which is slow when a single update can carry tens of thousands of values. It also admits writes that some backing store cannot hold, such as NUL characters in keys or text, over-long keys, or paths longer than a store can keep. Each node should always know its compact-JSON size. Fresh client writes should be refused up front when a store could not keep them. Data loaded back from a store should still be accepted as long as it fits the tree.

At the moment a Node has a kind, a scalar, map or list children, and a count of non-text children that `count` keeps current as children come and go. Nothing tracks size, so finding a record's JSON length means dumping it. I will keep a running byte total in the same way. Each scalar works out its own size once, when it is made. A container holds the sum of its children's sizes, and for a map each child's share also includes its quoted key and the colon. `jsonBytes` then adds the two brackets and one comma fewer than the number of children. Every place that calls `count` also has to call `weigh`, with the old child weighed out and the new one weighed in. One case needs care: when a list turns into a map, each element gains a "i": prefix that it did not have before, so `weighKeys` must add or take those bytes in bulk. I still have to check that every conversion path calls it. String sizes need escapes counted properly: the two-character escapes (quote, backslash and the named control characters) and \u00XX for the other control bytes. Whole numbers are sized by counting digits, and floats fall back to the library's shortest form.

The second need is admission. `nodeFromValue` gains an optional path length. Given a length, it also refuses what a store cannot keep: NUL characters, over-long keys, and paths that grow too long. Without one, it judges the value only against the tree, so reloading what a store already holds never fails. Making it optional leaves existing callers unchanged.

Tests should compare `jsonBytes` against an actual compact dump after puts, takes, replacements and list-to-map conversion, using strings with escapes and negative numbers. They should also check that NUL in a key is refused for a new write but accepted on reload.